The labels given to the stress fields (power, load VSWR, capacitor voltage rating, inductor current rating) and to the build settings fields are separate translated strings. They can drift from the names the build rules use for those same settings. Each field should carry the one shared name the rules define for it, so that the field's name and the rules' wording never disagree.

Right now StressSettings::StressSettings passes each Field a hand-written translated name: "Power available", "Load VSWR", "Voltage rating of capacitors", "Current rating of inductors". The build settings dialog does the same for the Q, SRF, ESR and related fields. The header in rules already declares a BuildNames table, kWorkbenchNames, with no comment yet saying it holds the fields' own accessible names. Its members include power, vswr, ratingC and ratingL. So there are two sources for one name, and they can drift apart. I'll include rules/BuildSettings.h and build each name with QString::fromUtf8 from the matching kWorkbenchNames member. I'm not keeping tr() around those members, because the table is the single source of the name.

The form row labels such as "Po&wer (dBm or W):" and the tooltips are a separate thing and stay translated. What still needs a look is whether anything finds these fields by their old text. Tests or error messages from InputRules are likely candidates. A test should check that each field's name equals the matching kWorkbenchNames string.